Two reliability test files each define their own copy of the set name and of the helpers that build the expected record sets: the old 30-record set and what the editor's save leaves behind. The copies already differ in naming. Both tests should share one definition, so that expected results cannot drift apart.

Each test file has its own anonymous-namespace SetName, a setOf builder, oldSet, and a helper for the editor's result. One file calls that helper editorSaved and the other calls it saved. One test also spells out setOf('N', 21) plus the tail of oldSet inline instead of calling the helper. All of these compute the same thing: 21 records with the new tag, followed by records 22 to 30 of the old 'O' set, sliced at 21 * qo::RecordLength. I want a single definition in the reliability support code, declared in its header next to isRoot and canStrace.

I'll rename setOf to taggedSet and qualify the call as testsupport::taggedRecord, since the support file has no using-declaration for it. The tests then switch to editorSaved, and the inline expression becomes editorSaved('N'). SetName needs an extern declaration so it has one definition. The comparisons must keep producing the same bytes as before.